SplitPicture keeps every picture twice: once as drawn and once as a copy with no alpha channel, used only to speed up one of its two drawing paths. That doubles the memory of each kept card, and under a partial opacity the result can differ by one step per channel from blending the whole picture. It should keep a single picture, have a single way to be drawn, and always give exactly what blending the whole picture gives.

Right now the constructor finds the largest fully opaque rectangle and stores it in `opaque`. It also stores `opaqueCopy`, which is the picture converted to `juce::Image::RGB`. `drawAt` has two paths. On a `DirectPixelsContext` it puts the opaque rectangle with `PixelKind::opaque` and the rest with `PixelKind::premultiplied`. In any other context it clips to the opaque area and draws `opaqueCopy`, then excludes that area and draws `picture`. `opaqueCopy` is used only in that second path. JUCE's own blend of the RGB copy rounds differently under a partial opacity, which is why the header and the test both allow "within one step". `drawOnGrid` already covers the case that matters, drawing onto the window's own picture, and it falls back to `drawImageTransformed` of the whole picture.

So I'm removing `drawAt` and `opaqueCopy` and keeping only `drawOnGrid`. I'm not trying to fix the rounding in the non-direct path. On any other context, blending the whole picture is both exact and simple, and a second image just to shave blending time off an off-screen draw isn't worth the memory. The edge case stays the same: when the opaque rectangle is smaller than `smallestCopiedArea`, `opaque` stays empty and everything is blended. Any callers of `drawAt` still need a look. They probably have to obtain a `PixelGrid` from the direct context and call `drawOnGrid` instead. The header comment also needs to drop the "within one step" caveat.

The test should draw through a real `DirectPixelsContext` whose clip is the same multi-rectangle dirty area, with the origin set to each case's position. It should fetch the grid with `getPixelGrid`, call `drawOnGrid`, and require a largest channel difference of exactly zero at every opacity.